At fractional device-pixel ratios, a gloss button's face is sized from its logical size times the ratio. That can differ by a pixel from the device pixels the button actually covers at its position in the window. The rounded corners, mask and outline then land off by a pixel. Faces should fill exactly the device pixels each widget covers, even after the widget moves.

Today `DeviceSize` rounds logical size times ratio, and that size drives the painter. `LogicalCover` takes the rounded device region and converts each rect to logical coordinates with floor on the left/top and ceil on the right/bottom, dividing by the ratio. It assumes the face's device origin sits exactly at the widget's logical origin times the ratio. Once the face begins at the nearest whole device pixel of the widget's window position, that assumption breaks. The cover has to allow for the fractional shift between the face and the widget, or the mask clips a sliver of the rounded shape.

So `LogicalCover` can't stay here with its two-argument form. The button now calls it with `m_faceShift`, so it needs a shift argument. I'm moving it out of this file so it sits alongside the shared device-pixel helpers that this header now includes. It also still needs a look whether other painters or callers use the old signature. The `DeviceSize` comment should only describe how pictures grow, since the face size now comes from the covered device rect.

A test should check, at a ratio like 1.5 and an odd logical offset, that the mask holds every device pixel of the region after the shift. It should also check that a ratio of 1 leaves the region as it is.